Fuzz the check that finds the links in a stored value's bytes without building the whole value. Its result must match decoding the bytes and extracting links from the result, including order and source paths. Bytes that do not decode must yield no links. A mismatch would leave backlinks wrong.

The fuzz target already decodes arbitrary bytes, checks round trips, and runs the walks every stored value meets. For bytes claimed to decode without a link, it checks that they decode and hold none. The stored-value path is moving to extract_encoded_links. That function skips bytes may_hold_link rules out and walks the encoding directly through walk_links, falling back to the decoder only when the walk cannot decide. Because that path no longer builds a Value every time, its agreement with extract_links(decode(...)) has to be pinned by the fuzzer.

I add a single equality check right after the check on bytes said to decode without a link. When the decode fails, the expected result is an empty vector of OutgoingLink. When it succeeds, the expected result is extract_links of the decoded value. The check runs before the failed-decode branch so both cases are covered.

Order matters here, and so do duplicate map keys. A decode collapses repeated keys into one entry, so the direct walk must keep only the link that survives. This needs <vector> included. The unit test covers the same duplicate-key cases with fixed bytes.